Some records have no area: they have no coordinates, their ring encloses nothing, or no triangle of them can be written. Today such a record gets no tuples at all. On the way back it is passed over, so it loses its place among the objects and its attribute values are lost. Every record should keep its place as an object that has no area. Rings that cross themselves should also be split into proper rings before they are cut into triangles, with a warning, because today they give wrong triangles. Each of these cases should be reported once, clearly, and never as a failure.

Today `cutIntoTriangles` warns "object without coordinates" and returns false when a record has no vertices. For any other record whose vertices are all finite, it collects the rings and triangulates them straight away. `writeTuples` adds a tuple for each triangle that `appendTuple` accepts and then the rule line. The caller finds out whether anything was written by comparing `summary_.triangles` before and after the call. So an object with no written triangle leaves nothing in the main file except its rule line. On the reverse side, the translator groups tuples by id, so that object produces no group and its values never come back. The translator's "passed over" messages suggest the same result for objects whose triangles cover no area.

I will make `writeTuples` return whether it wrote any triangle. When it wrote none, it writes the tuple of the empty set for that id before the rule line. Every object then keeps at least one tuple, so the translator sees a group for it. The translator should add no point for an empty tuple. If a group holds only empty tuples, it should write a line without vertices, which becomes a record without geometry. The return value replaces the before-and-after count, which only worked because the summary happened to be updated in the same place. The warning becomes "object without area", which says what now happens. It only fires when the object was actually cut, because an object that was not cut has either no vertices or a reason that was already reported. I will drop the warning for no coordinates here, because the dump side already counts such records as "record without geometry". Warning a second time would count them twice. The reverse side counts a group of only empty tuples silently under that same name, so the summary stays consistent.

For self-crossing rings, I repair the rings after `ringsToCut` and before `triangulateRecord`. They have to become mutable for that. The repair report gives the number of crossed rings, crossing points and resulting loops, which go into one warning. A ring that reaches across itself too often to be searched is taken as it is, with its own warning, so a pathological input never stalls the run. The signed area of a ring is now taken relative to its first vertex. Without that, a tiny ring far from the origin loses its area to rounding, and that matters to both the repair and the "no area" decision.

Some other pieces have to follow. The grammar checker has to accept a file with no tuples at all, an empty layer, instead of rejecting it at end of file. The writer's header comment should mention the empty-set tuple. I still need to check that the helper that writes the empty-set tuple exists in the tuple-formatting code, and that the translator's prepared triangle has an Empty verdict.

Tests should pin down several things. A record without vertices must produce exactly one empty-set tuple plus its rule line and no warning from this writer. A zero-area ring must produce the empty tuple and "object without area". A round trip must keep the record count and values aligned. A figure-eight ring must give two rings and one crossing in the warning. An empty tuple file must pass the grammar check.